Some pictures that are read intact get reported as damaged because of a break inside a row of MCUs. This happens when the picture's own edges meet at an MCU border far from the first garbled block, for example a drawn edge running along a row of blocks well below a title's sharp letter. A break should count only where the codes fell out of step, give or take the few MCUs the damage garbles. Anywhere else the picture runs on intact, and the break is just its own edges. Such pictures must stop being flagged, while real damage is still caught.

Today `breaksInsideRows` walks the MCUs backwards, from row `rows - 2` up to row 1 and from column `columns - kFewestColumns` down to `kFewestColumns`. The last break in coding order decides. When it finds a break it asks `firstGarbledMcu` once. If the break shows across more than one column, measured by `breakRunLeftOf`, or if it lies within a row of MCUs after the first garbled block, it returns whether `mcu + kMostGarbled >= first`. A lone-column break further on is skipped. The bound is one-sided. Any wide enough break anywhere after the garbled block counts, however far away it is. That is exactly the case of a title letter standing out as the "garbled" block while a drawn edge along a row of blocks lies far below it.

I think the right reading of the damage is two-sided. The data were read in step before the garbled block, and they came back in step right after it. So a break only counts within `kMostGarbled` MCUs either side of `*garbled`. Once the window is two-sided, the run-length heuristic has nothing left to do, so I drop `breakRunLeftOf` and the skipping logic. I want to keep asking `firstGarbledMcu` only when some break exists, because that call is probably costly. So I first scan forward in coding order for any break and return false if there is none. Then I ask for the garbled MCU and look for a break in the window.

For edge cases, a single `breaksAtMcu` helper turns a linear index into a row and column. It keeps the old bounds: rows 1 through `rows - 2`, and columns `kFewestColumns` through `columns - kFewestColumns`. The window is clamped to `mcus - 1` at the top. At the bottom it starts from the later of the first break and `*garbled - kMostGarbled`, which also keeps the start from going negative, and no break lies before the first one anyway. If no garbled MCU is found, nothing counts, as before. The header comment describing `breaksInsideRows` needs rewording to say a break counts only within those few MCUs of the first garbled block, and the old note about single-column breaks goes.

Tests should pin down both sides. The new drawn fixture, with a title over a blue ground and an edge far below it, must no longer be reported. The existing damaged-photo cases should be rerun to confirm that real damage, where the break sits at the garbled block, still fails. A case with the break just inside and just outside `kMostGarbled` of the garbled block would fix the bound exactly.